Everything in the launcher lives in one flat namespace, so a reader of the installer code cannot tell whether `Status`, `fail`, `GameConfig`, `Slot` or `AppHandle` come from the utilities, the configuration, the runtime or the command layer. Names from unrelated parts can also collide. The project is splitting into per-area namespaces (util, config, runtime, command, log, download and so on). The installer code has to keep compiling and behaving exactly as before under that split. Every message, path and installation step must stay unchanged, and where each dependency comes from should be visible at its point of use.

The installer code calls shared helpers unqualified. It returns `Status` and `CommandOutcome`, builds errors with `fail` and `failure_of`, and reads `Result<GameConfig>` from a `Slot<GameConfig>` through `copy_loaded_config`. It prints with `write_console`, `debug_quote` and `path_text`, checks input with `check_path_text`, and logs with `log_message(LogLevel::Info, ...)`. All of this resolves today only because those names share one enclosing namespace with this file. The neighbouring download code is already moving into `launcher::download` and writing `util::`, `config::`, `runtime::` and `command::` explicitly. Once the helpers sit in their own sub-namespaces, this file's bare references stop resolving.

I could reach for `using namespace util;` and friends at the top of the file, or a set of using-declarations. That would compile with the fewest edits, but it undoes the point of the split: the reader again cannot tell where a name comes from, and collisions come back. So I will qualify each use. That means `util::Status`, `util::fail`, `util::ok_status`, `util::failure_of`, `util::Result`, `util::write_console`, `util::debug_quote`, `util::path_text` and `util::check_path_text`. It also means `command::AppHandle` and `command::CommandOutcome`, `config::GameInfo`, `config::GameConfig` and `config::copy_loaded_config`, `runtime::Slot`, and `log::log_message` with `log::LogLevel`. This matches what the other files now do, so the code base reads the same way throughout.

One spot needs care. In `install_game` the local variable is called `config`, and its initializer calls `config::copy_loaded_config`. The variable's scope begins right after its declarator, so inside the initializer the name `config` already means the variable. That is fine here, because lookup of a name followed by `::` considers only namespaces and types, so `config::` still finds the namespace. The same holds for the later `config::GameInfo` declaration. `log::` inside the launcher namespace likewise finds our own namespace before any global `log` function. I will keep the variable name rather than rename it, since the behaviour is well defined.

Several names stay unqualified. They include `fs_message`, `attributes_readable`, `find_file_recursive`, `extract_archive`, `StagingFolder`, `flatten_single_folder`, `merge_folder`, `load_game_install_info`, `save_game_install_info`, `GameInstallInfo`, `unix_seconds_now`, `uninstall_key_path`, `write_uninstall_entry`, `kPublisher`, `make_game_executable`, `shortcut_name`, `game_folder_name` and `InstallOptions`. They are probably declared in this file's own namespace or reachable from it. Each one still needs a look against its header once the namespaces settle, so that none of them ends up hidden. `platform::check_key_path` and `runtime::spawn_blocking` are already qualified. The longer qualified signatures push lines past the column limit, so I will rewrap parameter lists, the `write_console` call, and the record initializer.

No logic moves. The staging and merge order, the choice of installation folder, the ignored failure when deleting the package, the shortcut handling and the order of the registry write, the event and the saved record all stay as they are. Every user-facing string, the Chinese messages included, keeps its exact text.

The main test is that the project builds with the helpers in their new namespaces and without any blanket using-directive. Beyond that, the existing install behaviour should pin down that nothing changed. A fresh install lands in the game's subfolder, while an update into the recorded folder replaces it in place. A failed extraction returns the same "解压失败: " prefix and leaves the installation folder as it was. A bad base path still fails before anything is created, with "创建安装目录失败: ".